In the DosText LineBreaksAndTabs test table, two entries, the LF-then-CR and the CR-then-CR-LF cases, have trailing comments that are not lined up like the way the formatter aligns them. The spacing should be tidied so the file stays formatter-clean and the table reads consistently.

The table in TEST(DosText, LineBreaksAndTabs) pairs raw byte strings with expected QString results via the _qs literal. Two rows carry trailing comments, "LF then CR: two breaks" and "CR then CR LF: two breaks". Their padding before the comment is wider than the formatter's alignment would give, probably left behind when the rows were edited by hand, so a format check would keep flagging the file. The right fix is to adopt the formatter's own alignment, three spaces after the shorter row's comma and one after the longer one, so the "//" markers line up. I am not moving the comments to separate lines or reflowing the whole table.

This touches whitespace only. The inputs "a\n\rb" and "a\r\r\nb" and their expected u"a\n\nb" results stay exactly as they are, so the test's behavior does not change. Nothing else needs updating, and no new test is needed because the existing assertions keep pinning the two-break conversion.